Brivane forgets its recent projects when it quits. Each new run starts with an empty Open Recent menu, even for projects saved a moment before. The list should survive between runs: it is saved with the application's preferences at exit and restored at the next start. Projects deleted in between should not be offered.

Right now MainWindow::Initialize only attaches recentProjects to the File menu and sets up the undo menu. The list lives in the window and dies with it. main never installs any application preferences, so nothing is written to a config folder. My plan is to have main install the application preferences before ApplicationMain. Initialize then copies the list in from ApplicationPreferences() and rebuilds the menu, since the copy comes before the list is attached to the menu. A new Finish, called in OnAppRun after the event loop returns, copies the list back. I keep the transfer at the window's start and end rather than sharing the preferences object live, so the window still owns its list during the run. Whether a missing file drops out on load still needs a look in the list code.

The executable test runs headless three times, once with an empty stdin. To keep those runs out of the real config, I point XDG_CONFIG_HOME at a scratch folder. Then I check that brivane.xml there holds the recent_projects_max key, which shows the preferences went to the app's own domain. The MainWindow test covers the second-run behaviour and the deleted project.